The shared application object that every window and service receives is still called `Tdm`. That name is an opaque leftover and says nothing about what the object is. Across the code it should carry a descriptive name, so new readers understand what `CentralPush` and its neighbours depend on. Behaviour must not change.

Today `CentralPush` forward-declares `class Tdm`, takes a `Tdm&` in its constructor and keeps it as `m_dm`. It uses that object for database access while it mirrors flocks and pushes. The same type threads through `CentralStatusPanel`, `Maintenance`, `PortChooser`, `TargetBook`, `ReadoutLedger`, `Generators`, `PhoneViewWindow` and others. They all include "core/db/datamodule.h". The name `Tdm` is unclear and carries no meaning, so I am renaming the type to `AppContext` and the header to "core/db/appcontext.h" in one sweep. I am doing a plain rename and not adding a typedef alias, because an alias would leave two names for the same thing.

In this header only the forward declaration, the constructor parameter and the member type change. I keep the member name `m_dm` and the parameter name `dm` so the change stays mechanical. Every include of the old header and every forward declaration elsewhere has to follow, or the build breaks. Some window classes are renamed in the same pass, for example `TfrmResetScale` becomes `ResetScaleWindow`. No new test is needed. The existing suite should build and pass unchanged, and a search should find no `Tdm` left.